When the audio server is slow to answer but still running, for example on a loaded machine at start-up, a single time-out marks the server thread as stuck and the outputs are lost. A server that is still running should be given longer, and a stopped one should still be given up quickly.

Today ServerThread::wait waits once on state_->done for timeout_. If the task has not finished by then, it sets state_->stuck and returns false. Every later wait then fails at once, because of the stuck check. The wait cannot tell a stalled server from a slow one.

I'll let the caller pass an optional patience callback. After each time-out expires, wait asks it whether to keep going, and loops for another timeout_ while it says yes. I call patience with the mutex unlocked, since it may be slow or touch the server, for example by scanning /proc. After relocking, I re-check task->done, so a task that finished while patience ran still counts as success instead of as stuck. An empty std::function means no patience, so run() and existing callers behave as before.

The caller bounds the total time itself with its own deadline; JackOutput::outputs seems to be the one that does this. A test should stop the server, resume it from within the first patience call, and then check three things: wait returns true, patience was asked exactly once, and the thread is not stuck.